The English problem text and the German problem description each decide on their own which note to add about a target's NAME.orig backup and whose link overrides a file. The two can drift apart. Both should follow one shared rule while keeping their own wording.

Right now finding_text works out the finding details on its own. For an overridden target it appends " by " plus the owner's reference, or " by a link not of ours" when the owner is null. An orphaned_backup takes precedence over the backup flag: it gets ", a file in front of it" or ", nothing in front of it" depending on occupied. Otherwise a set backup gives ", backup beside it". The German finding_words repeats the same conditions in its own way. A later change to one is easy to miss in the other.

I will decide the case once, in a shared backup_note classifier and an overriding_owner helper, and let each renderer map that case to its own wording. A shared string builder would not work because the two languages need different text. I will use a switch with no default, which probably lets the compiler warn if a new note kind is left unhandled. The output should stay the same as today. Tests should cover four things in both languages. First, an orphaned_backup with backup also set still gets the in-front note. Second, occupied true and false each get the right note. Third, an overridden finding with a null owner gives the fallback text. Fourth, an owner on a finding that is not overridden is ignored.